The message box's keyboard behaviour and its modal loop are only checked loosely. The current Return test posts a key straight to the Yes button, so it never goes through focus or real key handling. I want keys typed as a user types them to behave predictably. Escape should give the cautious answer: Cancel for Yes/No/Cancel, No for Yes/No, OK for a plain notice, and never Yes. Return should answer whichever button has the focus. A Close sent to the owner while the box is open should neither answer the box nor be lost.

The existing `ReturnAnswersTheFirstButton` test posts `WM_KEYDOWN`/`WM_KEYUP` for `VK_RETURN` directly to the Yes button's handle. That proves the button reacts to Return, but it skips the path a real keystroke takes: the focus, the box's own key routing, and the default-button logic. Escape isn't covered at all. On a Yes/No box there is no Cancel button, so what Escape maps to is exactly where a wrong answer of Yes could slip in. That is the worst outcome for something like an uninstall question. Rather than post more messages to chosen handles, I'll use typed input from the window harness (`PressKey`), so the test sees what a user would see.

The cases I want pinned are these. Escape gives -1 on `YesNoCancel`, 0 on `YesNo` and 1 on `Ok`. Return with the initial focus gives 1. Tab followed by Return gives 0, which shows that Return follows focus rather than always taking the first button. The third case matters for the modal loop. If the box pumps messages while it waits, a private close message posted to the owner could be swallowed, or it could be taken as a reason to dismiss the box. The test posts `kPrivateCloseMessage` to the owner and then clicks Yes. It expects the answer 1, and it expects the owner to still have that close at the front of its queued events, checked with `IsCloseOf`.

These tests depend on `PressKey`, `IsCloseOf`, `kPrivateCloseMessage` and the owner's `EventPending`/`queuedEvents` being reachable through the window harness header. I still need to check what that header already provides. If any of the new expectations fail, the message box's key handling or its loop's treatment of owner messages needs a fix as well.